Saving a world to a scene file and loading it back is meant to reproduce the simulation exactly, but today it does not always do so. A dynamic body that is turning, and whose centre of mass is away from its origin, comes back with a different linear velocity. A gear joint whose two joints share their second body is written with the same body twice, and the reader then refuses it. I want repeated save/load cycles to keep every bit of every body's motion, and gear joints like this to survive. Tests should lock this in.

The reader builds each body from a body definition that already holds the stored linear velocity. It then adds fixtures and, when the file has it, sets the stored mass data. Moving the centre of mass this way makes the library add the turn about the old centre to the linear velocity. The writer stores GetLinearVelocity, which is the velocity of the final centre. So a spinning body with its mass off its origin reads back with a changed velocity, and each later round trip drifts further. I plan to set the velocity again once the mass is in place. I do that only while the body is awake, because setting it would wake a sleeping body, and the library keeps sleeping bodies without velocity. The smallest test is a box off the origin with angular velocity 3 and linear velocity (1, 2). After one round trip I expect those exact bits back.

Gears need a similar fix in the reader. The library takes a gear's bodies from its joints' second bodies, and those can be one body. The writer then records bodyA equal to bodyB, and the present "same body" refusal drops the gear. The reader should ignore the file's body indices for gears and derive the bodies from the two joints. If the second bodies match, the first joint's first body stands in for one of them, because the joint base asserts on a definition that names one body twice. The test builds a ground, a slide and a wheel, with a revolute and a prismatic joint on the wheel and a gear of ratio 2 between them. It checks that the written gear has bodyA equal to bodyB and that reading gives no warnings and three joints. It also checks the gear's joint types, that its two bodies are equal, its ratio, and that a second round trip still yields three joints.

A handful of hand-made cases won't catch the next drift, so I also want a randomized test. I will use a seeded mt19937 over 20 seeds, so any failure can be reproduced. Each world mixes static, kinematic and dynamic bodies. Their boxes and circles sit off the body origins, about a quarter of them start asleep with no velocity, and some dynamic bodies get stored mass data whose inertia stays above mass times the centre's squared distance. I chain five writes and four reads.

Each read reverses the body list, so texts two round trips apart should match: texts[3] with texts[1] and texts[4] with texts[2]. The first text is excluded because polygon vertices may still be in the order the code made them. When the texts differ I want a readable failure, so a small helper prints about 200 characters of context before the first differing position. For motion I walk the body lists of worlds 2 and 4 against world 0, which are in the same order. I compare position, angle, both velocities bit for bit, plus the awake flag, with a scoped trace giving the round and the body index.

The reader is also starting to bound coordinates and speeds. The existing hex-mode test stores a vertical velocity of 1e30f, which a speed bound would probably reject, so it needs a large value that still fits. I'll use 123456.79f, which still tests that every mantissa bit of a big speed survives. I need to check that it lies within whatever speed limit the reader ends up using.

I also need to include random in the test file. The helpers bitsOf, readOk, parseJson and jointsInCreationOrder are probably already provided by the shared test support, but I should confirm that.